The source files don't follow one brace style. Function bodies and struct and class definitions open their brace at the end of the signature, and long signatures are wrapped onto a second line with aligned parameters. We want the whole project in one consistent layout: the opening brace of every function, struct and class on its own line, and signatures that fit within the wider line limit kept on a single line. This matters because mixed layouts make reviews noisy and let formatter runs touch unrelated lines. Behaviour must not change.

In this file the anonymous-namespace helpers follow the same pattern throughout. These are the LocationOverrides struct, isFile, copyReplacing and takeOver. The public functions do too: WithTrailingSeparator, GetAppDir, GetExeBaseName, GetDataFolder, VirtualStoreDirFor, GetVirtualStoreDir, CopyFileChecked, LocateDataFile and the two testing override setters. Each one puts its opening brace at the end of the signature line. VirtualStoreDirFor also breaks its three QString parameters across two lines, with the continuation aligned under the first parameter. The logic inside these bodies is fine. The layout is the only problem, and it repeats in the other sources and headers.

The cause is simply the house style. The layout I want breaks before the brace of a function definition and of a struct or class. It leaves control statements, namespaces and short inline members as they are. So `if (...) {` blocks stay on their lines, `namespace {` and the closing `} // namespace` stay, and one-line overrides such as the empty showInfo body in the silent dialog service stay compact. The line limit is also wider than the one that forced the VirtualStoreDirFor wrap. Its definition and declaration, the RunProgram declaration and the IniReadString declaration now all fit on one line. The project's formatter settings are probably what should carry this rule, and that configuration still needs a look so the tool reproduces the layout rather than fighting it.

I'll apply the formatter across the tree in one pass instead of editing by hand. A hand edit would be inconsistent and would drift again the next time someone runs the tool. Doing it file by file as functions get touched would mix style noise into real changes for months. So one sweep covers every .cpp and header, including the test sandbox, the dialog service, the version helpers, the network helpers, the temp-file helpers and the number and text utilities. It should be its own change with no logic mixed in, so that blame can skip it.

Some edge cases need care. The declaration in the header and the definition of VirtualStoreDirFor must end up with the same single-line parameter list, so they read alike. The wrap over the TestSandbox::setEnvironment initializer should stay as the formatter leaves it. Comments placed above functions, such as the note on copyReplacing about QSaveFile and the one on takeOver about steps 3 and 4, must stay attached to their functions. String literals, including the German error message in takeOver, must not be touched. Constructors and destructors like TestSandbox::TestSandbox and its destructor count as functions and get the brace on its own line too. Const member functions such as TestSandbox::folder and dataDir do as well.

Nothing else in the code has to change. No signature, name or value moves, only whitespace and line breaks. The formatter configuration is the one other thing to align, along with any CI format check if one exists, so that both agree with the new layout.

For testing there is no new behaviour to pin down. The existing tests should build and pass unchanged, and that confirms the reformat altered nothing semantically. The sandbox-based tests of LocateDataFile and the virtual-store rule are the most relevant. What is worth pinning is the style itself. Running the formatter in check mode over the tree afterwards should report no differences, and ideally that check runs in CI so the layout doesn't slip again.